When a line of OCR text is read across the rules of a table and split into cells, each cell's text is rebuilt from its separate words rather than kept as the engine wrote it. Cells that mix CJK characters with Latin letters or digits, such as "第3条" or "6340万", can therefore come out with their spacing changed. A cell's text should be exactly its stretch of the original line, with its own blanks kept. The widths used to share a line out among cells should also follow the same character-width measure the rest of the layout code uses.

Today wordsOf walks the line's UCS-4 code points and builds a list of Word values, each holding a copy of its text and a width. Every CJK character becomes a word of its own with width 1.0. Every other non-blank character adds 0.55 (kLatinCharacter) to the current word. cellParts later rebuilds each cell's text by folding joinText over the words that fall into the cell. So the cell text is not the engine's text. It is whatever joinText makes of the pieces, and a run like "第3条" is stored as three separate words that have to be glued back together. How joinText treats a CJK word next to a digit probably does not match how the line actually read, and any original blank inside a cell is lost either way.

The cleaner fix is to stop copying text into words and have each Word record where it stands in the line, as from and to indices into the QString. A cell is then line.text.mid from its first word's from up to its last word's to. That keeps the blanks and the mixed runs exactly as written. Because the indices must be QString (UTF-16) positions, I can't iterate over toUcs4 any more. I'll step through the string by hand, combining a high surrogate with the next unit when there is one, and advance by two for characters that need surrogates. A lone high surrogate at the end is read as its own unit, so the loop still terminates. The trailing word closes at text.size().

For width I'll drop the local 0.55 constant and use units(), which the layout code already uses to measure text in CJK characters. It sits in an anonymous namespace in another file, so it has to move out of that namespace and be declared in the header. A word holds no blanks, so only its Latin rate matters here. That rate may differ slightly from 0.55, so the ink-based sharing of cells needs a check against existing tests.

The table test that reads a line across rules should use cells mixing CJK with digits, "第3条" and "6340万", and expect them back verbatim. The existing check, where wide runs of blanks between "City", "People" and "Area" are shared out, should still pass.